The code that writes a font's /Encoding entry, its companion differences object, and the "flush if the policy asks" step is duplicated. The Type1 font writer has its own copies, and the host-font writer has near-identical private copies. The two copies already differ in small ways, such as how the slot lookup is bounds-checked and how the reference is printed. Any future fix would have to be made twice and could drift. I want one implementation that both writers use. The PDF output must stay byte-for-byte the same for every encoding kind and flush setting.

Right now the Type1 font file has three helpers in its anonymous namespace. flush_if_asked calls out_flush when bit 0x02 of h->flush_policy is set. write_encoding_entry returns 0 for FONT_ENCODING_BUILTIN. It raises GEN_ERR_INTERNAL with "font encoding slot is empty" when encoding_vector finds nothing. It prints "/Encoding /name " when the vector has a pdf_name. Otherwise it allocates an object with wr_new_object, prints an indirect reference offset by objnum_base, and returns that number. write_differences_of calls font_write_differences only when that number is positive. The host-font file carries its own flush_if_asked, a write_encoding that does the slot bounds check inline and prints through put_ref, and a write_differences that indexes h->encodings directly.

These copies are the same logic written twice, with cosmetic divergence. put_ref just applies objnum_base before printing, so both encoders emit identical text. The direct indexing in the host-font write_differences is only reached when the entry writer returned a positive number, which requires a non-null vector. That means the two copies agree on behaviour today, but nothing keeps them that way.

I'll move the three helpers out of the anonymous namespace in the Type1 file and give them font_-prefixed names next to font_write_all and font_write_differences. Then I'll delete the host-font copies and call the shared ones. I'm keeping the Type1 version as the canonical one because it already goes through encoding_vector, which holds the single bounds check on r.encoding against FONT_ENCODING_SLOTS. An alternative is to move everything into a new shared source file. I prefer to leave the encoding logic beside font_write_differences, which it depends on, because that is less churn. encoding_vector itself can stay private, since only these helpers need it.

For edge cases, the objnum > 0 guard in the encoding-object writer is what makes dereferencing encoding_vector's result acceptable. Builtin, named, and empty-slot cases all return 0 and skip it. The empty-slot error path still writes nothing for /Encoding and returns 0, as before. Call ordering must stay the same in every writer, because object numbers come from wr_new_object in sequence. The encoding object is reserved while the font dict is being written, so the same numbers are handed out in the same order. write_short_dict has no flush call of its own and still won't. write_full_dict, the host-font simple, embedded, CJK Type0 and identity Type0 writers, and font_write_differences keep their flush at the same points.

Besides the host-font file, the new names need declarations, probably in whatever header already declares font_write_differences and font_write_descriptor, so that the host-font file can see them. I should also check whether anything else in the project defined its own flush_if_asked or write_encoding-style helper and could switch over. That still needs a look. Any remaining local definitions inside anonymous namespaces won't clash, but they would keep the duplication alive.

A test should pin down the output bytes. It should cover a Type1 font and a host font, each with a builtin encoding, a named PDF base encoding, and a custom encoding that needs a differences object. The check is that the /Encoding entry, the referenced object number (including a non-zero objnum_base), and the differences object all match what was produced before. It should also set and clear bit 0x02 of flush_policy and check that flushes happen after the same objects. Finally, it should fill an empty encoding slot and confirm that the internal error is reported and that no /Encoding key or extra object appears.